The customer information listing (客户信息一览表) lacks two behaviours that nothing checks today. First, the workbook it exports is never read back. We want proof that title, period, print date, header row, a data row and the totals row land in the expected cells. We also want proof that an export the workbook refuses, such as a bad sheet name, is reported by the export window. Second, if reading the buildings fails while the form opens, the user should get one informational message. The tree nodes already added and the default date should stay in place.

The existing exports test checks the strings handed to the export window: title, subtitle and row counts. It never opens the file that comes out. A cell that shifts by one column, or a totals row written in the wrong place, would get past it. I want a test that runs the listing for office L2 on 2024-05-01 and exports through the real frmToExcel dialog. It should then read the workbook with the openpyxl probe the platform layer provides and compare individual cells by A1 address. A small helper returning the sheet title keeps the sheet name and the A1 expectation from drifting apart.

The modal handler fills Text1[0] with a temporary path and clicks Command2. If the dialog is still visible after that, it clicks Command3 to close it, so the test does not depend on whether the export window closes itself. The probe gives cell values as JSON. Numbers come back as doubles and text as strings, so I normalise both to QString. That lets "640" be compared the same way whether the cell holds a number or text.

I also want the failure path in the same test. After the good export I put "张/三" into the form's Text1 and click Command5. That name is not a valid sheet name, so the workbook should refuse it. The error has to surface as exactly one message box whose text begins with "输出到Execl失败: ", with the misspelling kept because that is the text users see. I read the workbook only after this failed attempt. So the test also probably shows that the failed export does not damage the file the first export wrote, which is worth having. The cells I pin are A1 for the title, A2 for the period, A3 for the print date (which relies on the fixture's fixed date of 15 May 2024), A4 and P4 as the two ends of the header, B5 and N5 for the one data row, and B6 and N6 for the totals.

The second gap is in the loading code. When the form opens it builds TreeView2 in stages, and reading the buildings is one of those stages. I make that read fail by renaming the 楼表 table before open() and renaming it back straight after. The form should show one Information box. Its text should mention 读取楼宇 and its title should be plat::AppInfo::exeName().

After that box, the tree should still hold the node that was added before the failure, a single node keyed QC1. The DTPicker1 default of 2024-05-01 should also still be set. That tells me the error path stops loading without clearing earlier work or skipping the rest of the set-up. If the form instead rebuilt or cleared the tree on error, the count would not be 1.

Both tests need to be declared as private slots so QtTest runs them. The OpenpyxlProbe header is included by a relative path into the platform excel directory, which probably needs the test target to have Python and openpyxl available, so the build setup for this test may need a look. Restoring the table right after open() matters so the fixture database stays usable for the tests that come after.